The board's size is described as rows and columns, but the "rows" count is really how far the tiles reach along x and the "columns" count how far they reach down y. On non-square boards this is easy to misread. The size should read as width and height everywhere, with behaviour unchanged.

Today `doUpdates` refreshes the tiles only when `tileRows` and `tileColumns` match `board.rows()` and `board.columns()`. It then walks `row` up to `tileRows` and `column` up to `tileColumns`. Elsewhere, rows lie along +x and columns along -y, and `frameBoard` takes its half width from `tileRows`. So the quantity called rows is really a width, and the names invite mixing the two axes. I am renaming the globals to `tilesAcross` and `tilesDown` and reading the board through `width()` and `height()`. The same applies to `buildTiles`, `markSquare`, `squareOnPath`, `frameBoard` and the rules handling in `View`, including the fields of `Rules`.

I keep the loop variables and their nesting as they are, rather than reordering to walk y first. The order has to keep matching `board.indexOf(row, column)` and the `row * tilesDown + column` index used for picking and for placing the marker. This is purely a rename, so a test should pin down that nothing moves. On a board whose width differs from its height, picking a tile and marking a square must hit the same square as before. `doUpdates` must still skip updating until the tiles are rebuilt after `bringRules` resizes the board. Anything else that still reads `rows()` or `columns()` probably needs the same rename.